Several page tests use a counting test host that records every "n of N" progress count, yet none of them ever reads those counts. This unused helper should go, so these tests rely only on the plain test page host and stay simpler to maintain.

Today the report action test, the sample page test and the build-sub-corpora page test each create a CountingPageHost. That class derives from TestPageHost, overrides ShowCountOutOf to append each (n, total) pair to a mutex-guarded vector, and exposes Counts(). In these tests nothing seems to call Counts(), so the recording is dead weight. The report action test pulls in "sampling/sampling_test_support.h" only to get this class. I still need to grep for any other caller of Counts() or CountingPageHost before deleting the class. If one exists, I would keep the helper for that test rather than drop it.

The plan is to swap each use for a TestPageHost built with the same arguments, including Runs::OnThread in the report test. The header loses the class and its <utility> include, and the report test loses its include of that header. Because TestPageHost handles ShowCountOutOf itself, the tests should behave as before. They should keep checking what they already check, finished and written in the report test, with no assertions on counts.